The rule for deriving a child position's key from its parent, which swaps the two hash products, multiplies in the cell's prime with wrap-around, and adds one to the age, is rewritten by hand in the test helpers and in the game code. The board symmetry mapping is also spelled out as a switch in the test checker. Both should live in one place, so a swapped argument or a wrong image can't slip in unnoticed. The symmetry mapping also needs its own test.

Right now the `play` helper in this test fixture reads the top node and calls `findOrCreate(top->hashcodeMoved, top->hashcodeToMove * prime, age + 1)` itself. `forceMove` and `Gameboard::playAsClicked` repeat the same expression. That expression carries the key rule: the sides trade places, the mover's product takes the prime and wraps modulo 2^32, and the age goes up by one. It is easy to transpose the two hashcodes in any one copy. I'm moving the rule into a small function that takes the parent node and the cell's prime and returns a key struct. Each call site then passes that key's fields to `findOrCreate`. A table method that creates a child directly would be an alternative, but it would tie the table to primes and nodes. A plain key function keeps the table as it is.

The consistency checker also has its own switch for the five symmetries, and nothing checks that mapping on its own. I'm replacing the switch with a shared `imageOf`. The new test uses cell 18, which is row 1, column 3. That cell sits off both diagonals and both centre lines, so each symmetry sends it somewhere different. The test pins its exact image under each symmetry in counter order. For the default case that is the anti-diagonal, giving 11·15+13. It also checks that applying any symmetry twice returns 18, and that the half turn leaves `CentreCell` where it is.